Two things go wrong around the link to the reader. First, if "Set Parameters" is clicked and the reader's port disappears before the message is written (the reader unplugged, say), the queued message should not survive and end up sent to whichever reader is opened on that port next; it was meant for the reader that went away. Second, after "Set Defaults" the parameter boxes keep showing the old values (24 dBm where the reader now holds 25). Like after "Set Parameters", they should show what the reader actually holds once it answers the next poll.

Today "Set Defaults" writes the fixed defaults frame, traces its CRC and payload, marks the changes as sent, and touches nothing else. The configuration-display test pins exactly that: no control calls and `Dirty()` false. With the link not dirty, nothing waits for a fresh answer, so the boxes keep whatever they showed before the write while the reader holds the defaults. "Set Parameters" already behaves the way I want: the link goes dirty and only the answer to a poll written after the Set fills the boxes. "Set Defaults" should follow the same path, including ignoring an answer that was already on its way before the write. I prefer reusing the existing "Set Parameters" handling over adding a separate refresh just for defaults, because one mechanism that waits for a post-write answer covers both buttons.

The queued Set is a separate gap. `OnSetParameters` only queues the frame, and the next tick writes it. If the device goes away in between and the user picks the port again, the queue probably still holds the frame, which then goes to the replugged reader. Closing the port should drop anything not yet written and say so in the trace as "Port closed: dropped 1 queued message(s) not yet written." I want the drop tied to the port closing, not to the device-gone detection alone, so any path that closes the port clears the queue.

For end-to-end coverage against the simulator, I count recorded frames by type with a good CRC: 0x1001 for polls and 0x1002 for Sets. In the unplug test, I connect, edit radio power to 15, click Set, unplug, wait for `DeviceGone()`, replug, and reselect the port. After that I expect the drop message, then tick until at least two more polls reach the reader. That gives the link time to write anything still queued, and at that point no Set should appear in the record at all.

In the defaults test, I start the simulator at radio power 24 and timed interval 2000, wait until the link is not dirty, and check that the box shows 24. Then I click "Set Defaults" and tick until it is clean again. The boxes should then show 25 and a query period of 1000, and exactly one Set should be recorded. The unit test also changes: `Dirty()` becomes true after "Set Defaults", an earlier answer leaves the typed "300", and the answer after a fresh poll fills the boxes.